The C++ sources do not follow the project's layout style. Brace initialisers lack a space before the brace, and wrapped expressions put the operator at the end of the line with the continuation aligned under the opening. Reformat the code to match the house style so that diffs stay clean and tooling-driven formatting stops producing noise.

In TakePayload, the TCP branch builds out.seq from four header bytes. It writes uint32_t{...} with no space before the brace and breaks the expression with the | at the end of the first line, then aligns the second line under the first operand. Across the test helpers there are similar things: one-line loops and function bodies, trailing comments padded into columns, and initialisers aligned to the open brace. The style being applied wants a space before braced initialisers, binary operators leading continuation lines, a fixed indent for wraps, and short bodies split onto their own lines.

The rewrite must only move whitespace. The shifts and ORs stay the same, the byte offsets pos + 4 through pos + 7 stay the same, and so does the precedence, so the value of seq does not change. No new test is needed. The existing ones should pass unchanged, and a formatter check should probably report these files as clean.